The host tests only ever talk to themselves, from C++ to C++. Nothing checks that a host can exchange transfers with the separate Python peer over loopback. That should hold over both IPv4 and IPv6, for empty, small, multi-packet and large payloads. Nothing checks either that a sender reports failure when its peer's socket has gone away, rather than hanging. These interop and failure paths need coverage. The step-until helper also counts loop rounds, not time, so its limits don't mean much once a real external process is in the loop.

Right now StepUntil in the testing helper runs up to a fixed number of rounds, 200000 by default. Each round steps every host, checks `done`, then waits 0.0005 seconds per host. A round budget is fine when both ends are in-process hosts that advance only when stepped. Against a Python peer running on its own schedule, or a sender retrying into a closed port, what matters is wall time. So I'll make the limit a wall-clock deadline in seconds, defaulting to 60, using steady_clock. When only one host is being stepped I'll let it wait 0.01 seconds, because nothing local needs interleaving and a longer wait avoids spinning. The existing callers pass no step count as far as I know, but that needs a look, since a leftover integer would now be read as seconds.

For interop I launch the peer with popen, running "python3 PAKREL_PEER echo <host>". I read the port it prints from the pipe and then send payloads of 0, 1000, 8800 and 200000 bytes from a fresh host. That mix covers the empty case, a single packet, a payload just past a few packets, and a large transfer. For each one I keep stepping until I have both the send result and the echoed request. I don't assume an order between them, since the echo can arrive before our ack is processed. I check that the send succeeded, that the transfer id matches, that the bytes match, and that the reply came from the peer's port. Running the loop for both "127.0.0.1" and "::1" covers both address families through Loopback(port, ipv6). At the end a "quit" message tells the peer to exit. I check that the peer exited with status 0, which catches failures on its side.

For the vanished peer I open a socket, note its port and close it, then send 100000 bytes there. The test asserts that a send result arrives within 40000 seconds, that it carries the right transfer id, and that Success is false. That deadline is really just a cap to stop the test hanging forever. The real guarantee is that the host gives up and reports the failure on its own.

PAKREL_PEER has to be defined by the build and point at the Python script, and the script needs an echo mode that prints its port. Both still need checking elsewhere.